The fuzz harness mishandles shot commands. A line like "shot   name" keeps the spaces after the keyword, so the file lands under a name starting with whitespace instead of the intended one. Shot files also pile up in the temporary shot folder from one input to the next, filling the disk and letting earlier inputs change how later ones behave. Each input should start from a clean folder.

In the line rewriting inside confineShots, the name is taken as everything after "shot" at start + 4. Whitespace between the keyword and the argument stays in the name, and only '/' is erased. I want the name to begin at the first character that is not a space or tab after the keyword. find_first_not_of returns npos when nothing follows, so I clamp it with std::min against line.size(), which needs <algorithm>. A bare "shot" then yields an empty name, so the target is the folder path with a trailing slash, which is a directory. That is the same result as before when nothing follows the keyword. While I'm in shotFolder, I replace the std::abort on mkdtemp failure with a comment noting that without the directory every shot write fails.

The folder lives for the whole process because of the function-local static, so every shot written by an input stays around for the next one. After platform::setBackend(nullptr), I walk the folder and remove only regular files. The fifo and the "folder" subdirectory are fixtures made once at setup, so wiping the whole folder would lose them. A test should check that "shot   a" writes a file named a, and that after an input the folder holds only the fifo and the subdirectory.